The test command has three gaps. A negative -timeout is accepted, so every test then fails without running anything. A -parallel larger than the open-file limit allows makes starting programs fail partway through a run. The limit should instead lower the parallelism, with one note on standard error, or give a clear error when not even one program fits. Processes that programs leave behind are only cleaned up on the normal path after the run. Every way out of a run should end the programs and whatever they leave behind.

Today the test flags read -timeout straight through probekit::parseDuration, which accepts a negative duration. A negative limit means every program is already past its deadline, so each test fails without running. I want -timeout checked in one place next to checkNotNegative: parse the duration, then reject a negative count with "invalid value for -timeout: … (must be 0 or more)". Zero stays allowed. The declaration goes in the header beside the other helpers, and a test should pin the exact message and confirm that 0 passes.

Parallelism is never compared with the open-file limit. Each running program needs its own descriptors, so a high -parallel under a low ulimit -n fails midway with errors that do not name the cause. I plan to ask probekit::ProgramsWithinFileLimit how many programs fit and what the limit is. If fewer than one fits, that is a fatal error telling the user to raise the limit with ulimit -n. Otherwise I compare against max(parallel, 1), because a 0 should not count as fitting when nothing does. If the wanted number is too high, I lower Parallel and write one line to standard error, so the reports themselves stay unchanged. A failed write to stderr is ignored. This check has to run before anything is started, so a fatal exit there has nothing to clean up. A test could run the command in a child with a small RLIMIT_NOFILE and check both the lowered value and the single message.

The run itself currently calls watchInterrupts and AdoptOrphans, then Run, then EndOrphans. That cleanup is reached only when Run returns normally. I want a scoped object holding the program name that owns the interrupt handling and orphan adoption, so that every way out ends the programs and their leftovers. The normal path calls end() explicitly before taking the report lock. Whether the destructor or the interrupt path covers the rest needs checking in its definition.

Long runs can also pile up zombie leftovers until the end. The orphan tests now exercise sweeping during a run, and I expect the scoped object probably starts and stops that sweep. The hard edge case is that the sweep must never reap a program that its runner is still waiting on, or the exit status is lost. Only processes that can belong to a program started before them are candidates, and a program started within the same clock tick cannot be ruled out. The tests should pin that tick boundary exactly, check that no zombies remain shortly after the helpers finish, and check that every concurrent run still reports its output correctly.